Nesting patterns whose body matches without consuming input, such as `/(<()>/)`, `/(<$>/)` or `/(<{}>/)`, make the matcher return to the same state and loop for ever, so a match can hang. Such bodies should either behave like the empty body (any one character) or fail, and always terminate.

In the matcher, JUMP_W reads a signed 16-bit offset and sets ip to the target without conditions. The nesting construct's body closes each unit with a backward JUMP_W onto STORE_POS, whose slot holds the start position of the unit. If the body consumes nothing (a `$` or `{}`), the loop returns with pos unchanged. The construct then repeats the same state with no end. I am adding a guard: when the jump is backward, the target lies inside `size` and the target is STORE_POS, I read that slot. If pos equals the stored word, I go to fail. Stopping on "no progress" covers every body that can be empty, and detecting particular constructs one by one would not. Checking bounds before I read `code[target]` prevents a read past the end of the code.

A body that produces no code at all, like `()`, needs separate handling in the compiler. The guard would make it always fail, but the documented meaning of an empty B is "any one character". So ParseNestTail emits ANY whenever the body produced no bytes. The tests need to pin down both behaviours: `/(<()>/)` and `/(<{}>/)` match nested parentheses, `/(<$>/)` fails on "(", and an unterminated input fails. The tests also need to cover `a<:1>z` and `a<(:1|b)>z`.